The image map repeats itself: two places give a newly seen path its number, and each one appends to the path list, inserts into the hash and extends the followers vector. If these copies drift apart, the numbering breaks quietly. I want one way to number a new path so the map stays consistent. The header's size figures and the first-pick-after-add benchmark description also need to be correct.

Today `imageNumber` and `numberInList` each append a new path by hand. Each takes the next number from `paths.size()`, appends the path, inserts it into `numbers` and pushes -1 onto `followers`. If a field is added to `Data` later, or one branch gets changed and the other doesn't, one lookup leaves `followers` out of step with `paths`. I'll move this sequence into a member of `Data` that does the whole append and returns the number. Both callers then use it. It belongs on `Data` and not on the map, because `numberInList` already works on a `Data&` it receives and must not call `writable()` again. In `numberInList` the lookup still goes through a `fromRawData` view. Only on a miss does it build an owning copy, now with `path.toString()`. The known-path case still allocates nothing. The header needs a declaration for the member.

A test should show that a path first seen by `numberInList` and then asked for through `imageNumber` gets the same number. It should also show that followers stay aligned with paths after both routes add entries. The benchmark comment and its choice of plate should match what it actually measures: a click on a plate the new image covers.